The editor's look helpers keep their own copy of the interface colour, font and appearance-watching logic. The shared widgets already have that logic, so the two can drift apart. The editor's parts should follow exactly the same rules for dark mode, colours and fonts that the shared widgets use, with no duplicated behaviour.

Today tessaro::look works these out itself. isDark asks AppearanceManager::shared() and falls back to the lightness of the application palette's Window colour being below 128. colour resolves and converts locally. font copies QApplication::font and sets a pixel size and weight. Watch installs an event filter on the widget and listens for AppearanceManager::appearanceChanged. It keeps an m_dark flag so that palette events only call the appearance callback when darkness actually flips. All of this likely repeats what ui/common already does for the shared widgets.

I keep the look API as it is, so callers don't change. isDark, the colour overload without a dark flag, and font delegate to interfaceIsDark, interfaceColour and interfaceFont; font still rounds the size and clamps it to at least 1 before passing it on. Watch hands its appearance callback to an AppearanceWatch parented to the widget. Watch itself keeps only the language connection, with the callback moved into the lambda. That lets me drop the eventFilter override, the check method and all the members from the header, along with the QApplication, QEvent and QPalette includes. I still need to confirm that AppearanceWatch really filters out a widget's own palette changes the way check did. A test should pin that down: the callback fires once per real light/dark turn and never on a widget-local palette change. The language callback should still fire on codeChanged.